The dates list fills a list box as a side effect of being built. It reads the clock itself and bakes the occasion name into each entry in a single language. It also takes its options as bare numbers (Surveillance, Classement, RadioGroup3) whose meaning has to be remembered. The terminal command and the tests must fake a list box just to get lines back. The list should instead hold sorted entries for a given day and remember its order. Lines should be formatted, in any language, by whoever shows them, and the options should read as named choices.

Today BuildDatesList takes the table, the options, a Clock, a Language and a DatesListBox. It asks the clock for today, collects entries into a heap array indexed from 1, sorts them, and then SortDatesByDate or SortDatesByPerson calls FillDatesListBox, which clears the box and adds one FormatDateLine per entry. The occasion name is copied into a ShortText<12> Reason at collect time, using the language passed in. So a list built in English cannot be shown in French without rebuilding it. Every caller, from the terminal's TerminalListBox to the test's RecordingBox, has to implement the box interface to see anything.

I want the list to be data only. BuildDatesList will take the table, the options and a LocalDate. Passing the date rather than a Clock makes the window testable without a FixedClock. Each entry stores an Occasion enum instead of text, and a free occasionLabel(Occasion, Language) looks the name up through the Occasions table. For that to work, the table rows carry the enum value too, in the same order as the enum, so indexing by the enum's value finds the right row. The sort functions stop filling anything and just record m_order, so a caller can ask for the order and pass it to FormatDateLine. With LineOrder gone, FormatDateLine takes a SortOrder, an ExtraInfo and a Language. The options move to the enums WatchWindow, TodayColour, SortOrder and ExtraInfo, and WindowEndKey takes a WatchWindow.

Storage becomes a std::vector with emplace_back, cleared at the start of each build. DateEntryCount is set from its size after collecting. The rest of the code, including operator[] and the exchange sort, counts from 1, so I wrap the vector in a small OneBased adapter that maps slot k to element k - 1. That keeps exchangeSort unchanged. The public operator[] subtracts one the same way. I considered moving everything to 0-based indexing, but the "line k - 1 shows entry k" convention runs through the callers, and the adapter is the smaller, local change.

One behaviour has to be preserved. Reason used to be a 12-character text, so labels were cut at 12. Now the label comes straight from LangText, so FormatDateLine must take substr(0, 12) before padding to 13, or longer translations would break the fixed-width columns. The old build also skipped collecting when FriendCount was 0. The new one always sets TodayKey and WindowEndKey and calls collect, whose loop simply doesn't run for an empty table. That is fine, and it means the keys are always set after a build.

Elsewhere, the header drops DatesListBox, Capacity, LineOrder and the copy-deletion that existed only for the heap array, and it adds the Occasion enum and the order() accessor. The terminal command loses TerminalListBox and needs to print by calling FormatDateLine itself, colouring with ShownInRed. Its option table maps words to DisplayOption values instead of member pointers. The GUI caller probably needs the same treatment, and I should look at it.

Tests drop RecordingBox and build lines with FormatDateLine over list->order() and options.extraInfo. WindowEndKey cases should use the named windows, including the 31 January month-window case ending at "20260231". The fixed line layout should be pinned: DupontLine is 49 characters with the "(47 years)" and "(29 days)" suffixes. One test should build once and format in two languages, to prove the language is no longer fixed at build time.